The window benchmark can time start-up and a run of F10 on a generated program, but it cannot measure one F10 on a real file by itself. I want a mode that takes a file path, loads that file into the main window through the ordinary load command, and prints the milliseconds of a single F10 until the last pane is filled. The process should then end at once, so that its peak memory, measured from outside, is the window's memory after that F10. It should fail if the file was not translated. This matters for checking time and memory on large real sources.

Today the benchmark's main parses options such as --lines, --load-bytes and --startup, builds the QApplication, and either runs the usual series in Run or goes to Startup for the start-to-shown modes. Startup uses Shown, which flushes stdout and calls _exit so that window teardown, such as the file dialog saving and syncing its settings, is kept out of the figure. Nothing runs a single F10 on a chosen file, and the existing runs mix several measurements in one process, so the peak memory read from outside cannot be tied to one F10.

I will add an f10File field to Options and parse --f10-file into it. Right after the QApplication is built, a non-empty value sends main to a new F10File function and skips both the normal run and the startup modes. F10File builds a BenchMainForm, whose open dialog the benchmark answers. It waits until the form is exposed, sets form.file to the path, triggers the N3 action to load, and settles. It then times N19 (F10) plus the settling and prints a line with the tag "f10-file" and the milliseconds. Running the real actions means the measurement goes through the same path a user takes, including the new wait cursor and progress dialog in the main window.

The process should end the way the startup modes do: through Shown, with no teardown, because destroying a form that holds a large file would add time and could change what the outside tool records. F10File is defined above StartMainWindow, so Shown has to move above it. I will move it up unchanged. For the exit status, if Memo8, the assembler pane, is empty after F10, then nothing was translated and the status is 1. Otherwise it is 0. This way a bad file or a failed load is not reported as a fast success.

Edge cases: the N3 and N19 lookups assume those actions exist on the form. If they were renamed, findChild would return null and the benchmark would crash, which is probably acceptable for a tool like this. Any test should pin down the printed tag and format, and the exit status depending on whether Memo8 has text.